There is no test clip for a video whose index comes first but whose media data is cut off partway. Exporting such a truncated download should keep the pictures that are whole, each at its own time, and give an export whose length matches them. Without such a clip, this case goes untested.

Today the hostile-clip helpers cover two truncations. cutBeforeIndex cuts a clip before its index. cutAfterIndex keeps the moov box plus 16 bytes. Neither leaves a realistic share of the media data behind the index, so an export can't be tested on a clip that declares five seconds but holds only part of its pictures. I'll add cutWithin(path, frames, keep). It builds the clip with clip() using mp4mux and the index-first option, finds moov through movie(), and then looks for the first mdat box after moov with boxes(). It keeps the 8-byte mdat header plus `keep` times the payload. Cutting by a fraction of the payload scales with the clip size better than a fixed byte count would. The helper fails if there is no moov or no mdat.

The header needs a declaration that documents 20 pictures a second and keep ranging from 0 to 1. The new test uses 100 frames at 0.5. It checks that the input still reads as about 5 seconds, that the export succeeds, that the export is between 1.5 and 3.5 seconds, and that its first frame is 320 wide.